When the agent starts in the coordinator role, it dereferences the coordinator object after initialization without checking it. An override of the coordinator factory can report success without handing over an object, and Run likewise assumes the controller or coordinator exists. Instead of crashing, the agent should log an initialization error and fail cleanly. The reason the job id is kept as a 64-bit value should also be documented.

Today Initialize calls InitializeController. If the instance is in the coordinator role, it then goes straight on to read numStreams and calls m_coordinator->SetAvailableStreams. Nothing checks whether m_coordinator was actually set. An override of CreateCoordinator can return success without adopting an object, and then this is a null dereference. Run has the same weakness: it calls m_controller->Run or m_coordinator->Run directly. I want Initialize to catch this right after the role check, log an error under kSigInitialize saying no QuarnCoordinator could be allocated, and return false, so that failure takes the normal path. I could put the check inside each factory caller instead, but one guard at the point of first use covers every override.

Run is the last line of defence. I make each branch return false when its object is missing. A successful Initialize probably guarantees the objects exist, so this covers callers that run anyway. In PreInitialize I only add a comment explaining why the job id is read with strtoll. A test should cover a factory override that yields no coordinator and confirm that Initialize returns false without crashing.